The scanning bars window checks the pupil's answer with its own copy of the frame's answer sequence, and its hook overrides carry names that no longer match the moments the frame runs. It should answer through the frame's shared check, so every input window stays in step.

Today FinestraBarreScansione::Conferma repeats the frame's guards and calls the model directly through modelloDellaFinestra(). It then runs RispostaGiusta, RivelaBarre and ScriviRigaLog on its own. Its order differs from FinestraBarre::Conferma(int): it never enables "avanti" through the frame and never fills the number slots. The reason is that the scanning box has to keep the pupil's digits over the open slot. Rather than keep this fork, I am passing the box's value to the frame's Conferma and having the window ask, in its constructor, that the open slot be left to the answer box. The frame then skips scriviSlot for this window. An empty box still counts as 0.

The frame is renaming its moments, so the header overrides have to follow the new names. PreparaRisposta becomes PreparaNuovoEsercizio, DopoPreparazioneTavola becomes PosaInput, and FineAttivazione becomes DopoAttivazione. Any stale override would fail to compile. The other windows that use these hooks probably need the same renames; I still need to check them. A test should confirm that after a right answer the open slot keeps the typed digits, the log gets its line and the keypad is frozen on its next key.